When a CLI session's output goes to a log rather than a terminal, it is a flood of per-second counter lines. The log should instead show one line per change of state, a summary once a minute, and a closing line with how the session ended and its bytes. The shared test helpers need to check this new log form.

Today the shared test header describes kCountersLine as the status line a running session prints each second. The base and rover command tests loop over every output line, require each one to match it, and look for one line ending with the expected byte total. Once the session reporter writes a log, that check no longer fits. Output starts with "Connecting to the caster." and "Connected to the caster.", then comes a summary per minute, and it ends with "Stopped (connected HH:MM:SS, N bytes)." or "Gave up (...)". So I'm rewording the comment on kCountersLine to call it the per-minute summary, and adding one shared checker so both command tests stop repeating the loop.

The checker is for a session that connects at once. It asserts at least three lines, the two state lines first, the summary pattern for every middle line, and a final line built from `how` plus the exact byte count. A short test may print no summary at all, so the middle loop has to allow zero lines. The refused-caster case needs its own pattern in the base test, since attempts and countdowns appear there instead.